When a numeric column holds a value that Decimal cannot represent, such as one beyond its range, NaN or Infinity, reading it today quietly yields a double that looks like a normal value. It should instead fail with a clear error that names the column and shows the value exactly as the server sent it, so that bad amounts never pass unnoticed.

Right now `Value::fromPg` handles NUMERICOID by trying `Decimal::parse`. If that returns nothing, it falls back to `strtod` and stores a double. An out-of-range numeric, NaN or Infinity therefore turns into a double. It may also be that parse throws `std::overflow_error` past the range, and then that exception escapes with no context. A common case is the sum of bigints, because that sum is numeric and can go past the limit. I want a single failure for every case: a `DbError` with SQLSTATE "22003" (numeric out of range) whose message includes the column name and the raw text. That needs a `coluna` parameter on `fromPg`. I give it a default of "" so existing callers still compile, and I'll check which callers can pass the real column name. I catch overflow_error and also handle parse returning empty (NaN, Infinity), and both go to the same error.

Tests should cover the exact limits ±922337203685477.5807 and ties-to-even beyond the fourth decimal. They should also cover failures for just-over values, 1e30, an overflowing bigint sum, NaN and Infinity. Each failure should be checked through both `exec().value` and `EncontraValor`, and afterwards the connection should still work.